The frame loop is meant to draw one frame per pacing period. When a frame finishes in less than the short moment the sync signal stays raised, the loop draws again in the same period, so frames come out faster and more unevenly than the configured rate.

At present a pacing thread, processorF, clears synchronisation, sleeps 1000 / fps milliseconds, then raises the flag for about one millisecond with platformDelay(1). The main loop and the measurement code only spin with `while (!synchronisation)` before calling refresh(). That is a level check, not an edge check. If boucle() plus refresh() finish inside that 1 ms window, the flag is still true and the next frame goes straight through. So one period can produce two or more frames. I could stretch or shorten the raised window, but that only moves the race. Instead I add an atomic counter, pacingTicks, which processorF bumps before each raise. A shared waitFrame() waits until the flag is up and the counter differs from lastFrameTick, then records the counter.

The flag check stays in place, so the old timing is kept. waitFrame() must also return when stop is set, or shutdown could hang while the thread is gone. lastFrameTick starts at 0, so the first frame waits for the first raise. Both spin loops switch to waitFrame(), and the header declares it. lastFrameTick is a plain static, which is probably fine if only one thread calls waitFrame(); that needs a look. A test should check that a near-instant frame loop still gets about one frame per period, and that waitFrame() returns promptly after stop is set.